Video frames are JPEG-coded one at a time on a single thread, so turning a video into a DICOM series is slow. Frames should be coded in parallel while still reaching the output in order. Each frame must be YCbCr 4:2:2 baseline JPEG, since that is the sampling the written dataset declares.

Right now EncodeVideoFrameJpeg calls JpegEncodeByDepth with depth 24 and the quality cast to uint8_t. I still need to check whether that path is safe to call from several threads and what chroma sampling it produces, because the dataset states 4:2:2. This header already has EncodeJpeg, but it takes an Rgb24Bitmap and fills a vector. The video path works on raw RGB rows and hands a malloc'ed buffer to the spool or the memory part, and that buffer is later released with free(). So I am declaring a separate entry point that takes raw rows and returns a malloc'ed stream with its length. The contract it documents must be exact: the caller frees the result with free(), and nothing is returned on failure.

Every call creates its own compress object and its own setjmp error record, so no state is shared between threads. I set luma sampling to h=2, v=1. The function rejects a null pointer, a zero width or height, dimensions above JPEG_MAX_DIMENSION, and quality outside 1..100. It also covers a library error raised after the compress object has been created. The frame coder that orders the frames, and the two Media Foundation readers, change along with it.

Tests should check that:
- the SOF of the output shows 2x1 luma sampling;
- the stream decodes back to the frame's size;
- several threads can code at once without problems;
- each bad input returns false and leaves nothing to free.